Runs built from saved reports, for both the compartment model and the smoke filling model, give key results from the model alone. They carry no account of how far the model is known to miss real fires. Users who ask for model uncertainty want each sampled run to carry an error drawn from the measured statistics of the model variant it uses: the model kind, fire position, plume correlation and heat loss fraction rule. The key results should then show the bias-corrected values. A run whose combination has no known statistics should be rejected with a clear reason rather than quietly left uncorrected.

Today RunSample builds the inputs, finds or loads the fire table, runs the model and asks the model's steps struct for KeyResultsOf with the results, the completed run, the fire and the criteria. Nothing about model error reaches that call. CompartmentSteps and SmokeSteps forward straight to compartment::RunKeyResults and smoke::RunKeyResults with four arguments. The request has no say in whether an error is applied. The option tables elsewhere are gaining --model-uncertainty, --fire-position and --plume, and the compartment command is gaining --loss-fraction estimate. So this sample runner has to learn to draw an error per run and hand it on.

The error belongs to the run, not to the study. The statistics depend on what the inputs say: Model::Kind, inputs.FirePlace, inputs.Plume, whether the loss fraction option reads "estimate", and the loss fraction value itself. So the lookup goes right after the inputs are built and before the fire file is read. A combination without statistics is refused as Rejected early, with the message prefixed "model-uncertainty: ", and no work is wasted loading fires. I take the two normals from request.ModelErrorNormals, which is probably filled once per sample by the study driver so the draws can be reproduced. I pass them to DrawnModelError together with the statistics found. When the request carries no normals, the error stays empty and KeyResultsOf gets nullopt, so existing runs behave as before.

The two models name the loss fraction differently: TotalLossFraction in the compartment inputs, LossFraction in the smoke inputs. Each also has its own ModelError type. Rather than branch on the model in RunSample, I give each steps struct an Error alias and a static LossFractionOf. Then the template body stays generic, in the same way it already reaches RunModel and ReportText. The Error is built from the drawn error and inputs.RoomHeight. The room height probably bounds the corrected layer depth, so it has to come along with the error. Both RunKeyResults functions need a new optional error parameter, and I still need to check that their signatures are changed to match.

Edge cases: the "estimate" test compares the raw option text, so an explicit numeric loss fraction of 0.6 and the estimator take different statistics rows. That is intended, since the help says the uncertainty is known only for --loss-fraction 0.6. A smoke run never has "estimate", because the smoke command has no estimator. OptionText has to return something harmless when the option is absent. I should look at it. The report text is unchanged and is still written from the uncorrected results.

Tests should pin down several things. With no normals, key results stay exactly as they are now. With normals and a supported variant, the corrected values follow from the drawn error. With an unsupported loss fraction or variant, the run is Rejected with the "model-uncertainty: " message. Refusal should happen even when the fire file is missing, which proves the check comes first. The compartment model's LossFractionOf should also be shown to read the total loss fraction.